A new player can reach their first tank in two ways: the Tank button and a first-tank card, or the Shop button on the main screen's panel. The tutorial tests only cover the cards. Going in through the main screen's Shop should show the tank with the tutorial's welcome. The shop itself should open only at the tutorial step that asks for it, and the tutorial should then run to its end with nothing earned first. That path needs a test so it cannot quietly break. The tank screen's welcome-shot setup is also copied between tests and should be defined once.

The fixture adds a half-second shots timer, taken as "welcome.jpg", to ui/tank_enter.xml, because that screen is the tank's way in when the tutorial starts. Two tests also need the same timer on ui/tank.xml. In each case the Tank button leads straight into the tank once "First tank chosen" is stored. Both tests read the file, call AddShotsTimer on "<KeyListeningControl>" and write it back themselves. The first-tank test loops over three card positions with a fixed input script: NEXT at 260, SHOP at 300, and the fish and beauty steps after that, running 760 frames.

The main screen's Shop button is another way into the first tank. It probably lands on ui/tank.xml, not ui/tank_enter.xml. If so, the welcome shot only happens when a test patches tank.xml. So I'll move the tank.xml patch into the fixture, next to tank_enter.xml, in one loop over both screens. I'll stream the screen name into the assertion so a failure says which file lacked "<KeyListeningControl>". The two per-test copies then go. The tutorial-restart test and the quit-with-welcome test should keep working, since they only relied on the patch being present. The quit test still removes the old welcome.jpg before pressing Tank, which is still needed.

For the first-tank test I'll switch from a list of card strings to a table of ways. Each entry has a name for SCOPED_TRACE, its own opening input, the tank index the guppy should land in, and the frame by which the welcome is up. The cards keep {0, TANK} then a click at 100, with the welcome at 260, as before. The Shop way is a single click at frame 100 on the panel button at 675 205, once the panel has swung in. It lands in tank 1 with the welcome up by 160. After each way's opening input, I append the rest of the script as offsets from the welcome frame: NEXT at 0, SHOP at 40, the fish tab and cell, the beauty tab, cell and sand, and a final NEXT at 420. The run lasts welcome plus 500 frames. For the cards this gives exactly the old timings and the old 760 frames. That is why offsets are better than a second hand-written script per way.

The edge case to pin down is that Shop from the main screen must not jump straight into the shop and skip the tutorial's shop step. So I'll add "shop opened" to the steps that must each be logged exactly once. A second "shop opened" from the main screen's click, or none at all, fails the count. The remaining checks still apply to every way. There must be no error entries, the guppy must be stored in the way's tank, and Money must not go negative.

Whether the game already handles the Shop path this way still needs a look. The main screen's Shop handler, or the tutorial script's start, probably needs changing. It should route a player who has no tank yet into the tank with the welcome, and leave the shop to the step that asks for it. The test is written for that outcome either way.

Each iteration already clears Storage.xml, Storage.xml.bak and log.htm and rewrites StorageDefault.xml, so the Shop way starts as a fresh new player, like the cards. The welcome frame of 160 for the Shop way is a guess from the panel's timing. If the welcome comes up later, the NEXT click misses and the step counts will fail, so the frame can be corrected from the log.